Spotting a string that encodes no characters depends on the exact wording of nlohmann::json's parse-error messages, which the request tests pin to the 3.11 releases. If the library moves to another version, that check can quietly stop matching and report the wrong fault. The build should refuse another version until someone re-checks the messages. Small cleanups in the request handler are welcome too.

WhereStringEncodesNothing reads the reader's message, "... while parsing CONTEXT - REASON; last read: 'TOKEN'...", to tell this case apart from other faults. Nothing in the code ties that to a library version, so a different nlohmann::json could change the wording and every such request would land in the wrong place. A runtime test would only catch this if someone ran it. A static_assert on NLOHMANN_JSON_VERSION_MAJOR == 3 and NLOHMANN_JSON_VERSION_MINOR == 11, next to the comment that explains the dependency, stops the build instead, and its message says what to re-check. I leave the patch level open because the request rows cover the 3.11 wording.

While I'm here, the key handler keeps looping over members_ after it finds the member it wants. I'll break once pending_ is set. names_ uses std::less<>, but it probably only gets std::string keys, so the transparent comparator and the <functional> include can probably go. I'll confirm every lookup on names_ passes a std::string before I drop them. The existing request tests should still pass unchanged.